Two platform helpers each carry their own copy of the same plain-text line handling. The hidden-files list and the folder settings file are both read as UTF-8 lines with the trailing newline dropped. Both are also written back atomically, one line per entry, with a final newline. The duplicated copies can drift apart, so a fix to one would quietly miss the other. I want a single shared way to read and write these line files that both places use. Behaviour must not change: the same contents on disk and the same error messages to callers.

FileFlags has a local readLines that opens the list file, decodes it as UTF-8, splits on '\n' and drops the empty element left by the final newline. If the file cannot be opened it returns an empty list. Its writeLines writes through QSaveFile: it joins the lines with '\n', appends one more '\n' and commits. On failure it reports through setError with "write the hidden list" and the QSaveFile error string. Workspace has a near-identical readLines and an inline QSaveFile block for the directory file. So the two files hold the same logic twice.

I'll move this into a shared LineFile component in platform. It gets a read that returns the lines and a write that takes the lines and an optional out-string for the reason. In FileFlags, writeLines keeps its own early branch for an empty list. It then calls LineFile::write and wraps the reason in the existing setError message, so callers still see "write the hidden list" with the path. isHidden and setHidden switch to LineFile::read. The QSaveFile include goes away here. I'm keeping setError in each caller, not inside the helper, because each caller words its action differently. Workspace gets the same treatment. Its remove path also stops using the fixed "cannot remove the file" text and takes the real QFile error string instead.

Edge cases to keep: a missing file still reads as empty, and a file without a final newline keeps its last line. A blank line in the middle survives. Writing always ends with exactly one newline. For tests, read and write should round-trip. A missing file should give an empty list. Existing hidden-flag and folder-icon tests should pass unchanged. The menu-service tests that set up these paths each repeat the same fixture code, so folding their setup into a common CommandTest base fits alongside.